Starting a recovery, resetting recovery state or opening a preview can occasionally hang the application. This tends to happen while a scan is finishing and copy-out objects are still reporting progress. The recovery front end and the scan each guard their state with their own lock, and the copy-out objects have theirs. Under the wrong timing, these end up waiting on each other forever. Recovery, reset and preview should never freeze because of this, however the scan, the progress reports and the user's actions interleave. Their behaviour should otherwise stay the same.

Right now QNUIRecovery calls into m_scan while it holds m_mutex. InitDataRecoveryController locks m_mutex and then calls m_scan.GetRecoveryController() and m_scan.IsDeepScan(). GetPreviewRecoveryByType falls back to m_scan.GetRecoveryController() under the same lock. DoRecovery and ResetParam both call InitDataRecoveryController while already holding m_mutex. So the order is QNUIRecovery's lock first, then the scan's. Meanwhile a copy-out object reports progress into this class, which takes m_mutex, while holding its own lock. And the scan releases those objects while holding its mutex. That closes a cycle: this class waits on the scan, the scan waits on a copy-out object, and the copy-out object waits on this class. That cycle is the hang.

Making m_mutex recursive or adding a lock-ordering layer would not help, because the cycle runs through three different locks. The straightforward fix is never to take the scan's mutex while holding m_mutex. So I read whatever I need from m_scan first: the controller pointer and the deep-scan flag. Only then do I take m_mutex and work with those local copies. InitDataRecoveryController will fetch the scan controller and the IsDeepScan result up front. GetPreviewRecoveryByType will do the same before its lookup. That means calling the scan even when a preview is already cached, which is a cheap, harmless extra call. I will also write a comment in InitDataRecoveryController explaining why the scan's mutex must stay outside.

The callers also have to stop calling InitDataRecoveryController under m_mutex. Otherwise the scan lock is still reached from inside our lock, and the function would re-lock a mutex its caller already holds. In ResetParam I will clear m_pController and m_pCurrentNode in a scoped block, call InitDataRecoveryController unlocked, then re-lock for the size reset that depends on GetStatus(). I still need to check that GetStatus() does not itself reach the scan's mutex. In DoRecovery I will read the deep-scan flag before locking and decide the renewal condition inside the lock. That condition stays the same: no controller, an empty m_copyOut, or a deep scan with m_bDeep unset. The lock records the decision and clears m_pController, and InitDataRecoveryController runs after the lock is released.

This opens small windows. The deep-scan flag may change between reading it and using it. Another thread may also touch m_pController between the scoped block and the re-lock in ResetParam. Both seem acceptable: the old code already read the deep-scan flag twice in DoRecovery, and InitDataRecoveryController re-checks m_pController under its own lock. ReleaseCopyOutLocked still runs under m_mutex. Whether releasing a copy-out object takes that object's lock needs a look, because that would be another edge of the same cycle.

A test should create the interleaving. One thread holds a copy-out object's lock while reporting progress. Another has the scan hold its mutex while releasing objects. A third calls DoRecovery, ResetParam or GetPreviewRecoveryByType. All of them must finish. The test should also confirm that ResetParam still zeroes the sizes when nothing is running, and that DoRecovery renews the controller under exactly the old conditions.